Restoring a box with keep-both can destroy what is already on the device. Free numbers are chosen only from the box service's list. A document the list leaves out, or a page folder without its record, counts as free. The restore then removes that folder or record and writes the restored entry over it. A list that gives the same number twice also hides one entry. Any number the device really uses must stay untouched and be skipped. Keep-both must remove nothing. A list with a repeated number must fail as a bad reply before anything is sent.

Today the used numbers in SettleDocumentClashes come only from the device list and the replaced documents. Anything the service does not list is free. MakeEntry then uses RemoteMayHave on the entry's folder and its record. If either shows up in the cached FTP listing of the level, it calls ftp_->RemoveEntry before creating. The current test even pins this down: an unlisted empty D0000003 gets exactly one RMD. For an empty folder that may be harmless. For a real document the list happens to omit, it deletes pages the user never asked to lose.

The real cause is that the level's FTP listing is already fetched and cached in remoteLevels_, but it only decides removals, not numbering. I want a RemoteNames helper that returns that cached set of names. A NumbersInUse helper can then turn its names into entry numbers for a letter, whether a name is a folder or a record file. That set goes into SettleDocumentClashes as an extra taken set, through ResolveDocumentClashes, both defaulting to empty. It seeds used alongside device and replaced. I considered keeping the removal and just trusting the list more carefully. But nothing on the device tells me a leftover is junk rather than a real entry, so MakeEntry should never remove. If the number turns out to be present anyway, it raises an internal error.

RemoteMayHave keeps its behaviour of answering "maybe" when the level cannot be listed. Now that answer makes MakeEntry refuse instead of blindly removing. That is the cautious outcome I want. RemoteNames itself lets the listing error propagate, so NumbersInUse fails loudly rather than guessing. Where ResolveDocumentClashes is called, the caller has to pass the level's numbers in use. Probably folders need the same treatment, which still needs a look.

Duplicates belong in ReadDeviceEntries. I track (folder or not, id) pairs, and on a repeat I note a BAD_FORMAT failure naming the folder or document number, the box and the level. Then I clear both output lists and return. That happens before any upload, so nothing reaches the device.

The test should put a full entry at 3 that the list omits, a listed 4, and a bare folder at 5. After a keep-both restore it should check several things. No RMD and no DELE other than CREATE.STS. The level listed once. The names end up at 1, 2, 3, 4, with the restored copies at 6 and 7. Page bytes of 3 are unchanged and folder 5 remains. A second run with 4 repeated in the list should give rc 11 with "document 004 twice" in the detail, nothing sent, and an empty work folder.